The byte-scanning helpers can count line feeds, but nothing counts the lines of a text whose endings may be mixed. I need a count of line breaks over a whole buffer where a CR LF pair, a lone CR and a lone LF each count as one break, plus how many of those breaks were CR LF pairs. Counting line feeds alone undercounts old Mac-style text and says nothing about which ending a file uses. This runs over whole files, so it should be as fast as the existing line-feed count, and agree exactly with a plain byte-by-byte loop.

Today CountLineFeeds is the model. It runs an AVX2 path when CpuHasAvx2 allows it, then an SSE2 loop, then a scalar tail for whatever is left, and it counts only '\n'. For a text taken as a whole, the number of breaks is the number of CRs plus the number of LFs minus the number of CR LF pairs, because each pair was counted twice. So I can get both answers, breaks and pairs, from three independent per-byte tallies. There is no need for a state machine that carries the previous byte from one step to the next.

I considered two other ways. The first is to normalise the text and then count line feeds. NormalizeAvx2 exists, but it writes into the buffer, and a count should not change its input. The second is a scalar loop that remembers whether the last byte was a CR. That is simple, but it would be far slower than the line-feed count on large files. The three-counter scheme fits the vector shape well. Each cmpeq gives 0xFF (that is, -1) per matching lane, so subtracting the mask from a byte accumulator adds one per hit. The pair mask is the CR mask ANDed with an LF comparison on an unaligned load starting one byte later.

The byte accumulators overflow after 255 hits per lane, so each inner loop runs at most 255 rounds. After that I fold the lanes with sad_epu8 against zero, which sums groups of eight bytes into 64-bit halves. For AVX2 I extract the four 64-bit parts. For SSE2 I take the low 32 bits of each half. Eight lanes of at most 255 each fit easily in 32 bits. After folding, the outer loop starts fresh accumulators. The AVX2 path needs its own function under a target("avx2") attribute, the same way NormalizeAvx2 is set up. It advances p by reference, so the SSE2 loop and the scalar tail continue where it stopped.

The edge cases come from the one-byte look-ahead. Each step reads the byte after the block, so the loops run only while at least 33 or 17 bytes remain, never exactly 32 or 16. The last byte of the buffer therefore always falls to the scalar tail. That keeps the loads inside [p, end). A CR LF pair that straddles two blocks is still caught, because the shifted load sees into the next block. In the scalar tail the pair test checks end - p >= 2 before reading p[1]. A CR as the final byte then counts as a lone CR and makes one break, which is what "whole text" means. Cases to watch are empty input, CR CR LF (two breaks, one pair), LF CR (two breaks, no pair), and lengths right around 16, 17, 32 and 33.

The header needs the result struct, with Breaks and CrLfs both defaulting to 0, and the declaration beside CountLineFeeds, with a comment that states the counting rule. Whoever will use this, probably a line-ending or line-count display, still needs a look, but none of that belongs in this routine.

The test goes into the existing ByteScans parametrised test, next to the line-feed check, so it runs over the same varied texts. It should compute breaks and pairs with the plainest possible loop. A pair is a CR followed by an LF. A break is any CR, or an LF not preceded by a CR. The test then asserts that both fields match. That pins down the SIMD paths, the folding at 255 rounds if the inputs are long enough, and the boundary at the tail, against a definition that is obviously right.